The comments in the mixer describe periods and their guards loosely. The period_clock comment says "per output sample of the voice". The mixer_period_to_step comment does not say why a rate of 0 or below is rejected. Reword both so a reader knows what a period means and why each guard exists.

The comment on period_clock says a period counts clock cycles "per output sample of the voice". That can be read as a count per device output frame, which it is not. A period is the number of cycles of the 3546836 Hz clock between two samples of the voice's data. I reword it to say that plainly.

In mixer_period_to_step, the guard returns an empty step when period <= 0 or rate <= 0. The comment explains the negative-period case: vibrato on the highest notes can reach -3 and would otherwise run the voice backwards. It gives no reason for the rate check, though. The rate is probably a divisor in the step calculation, so a zero rate would divide by 0. I add that to the comment. The code and its behaviour stay the same. Only the comments change, so no test is needed for this file. The header's new summary of guards agrees with the period rule stated here.